A timer whose handler fails on every tick must show its error once, not once per tick, until the handler succeeds again. Today this only works because the timer briefly hands its failure memory to the application before each tick. Whichever guarded handler runs first during that window takes the memory, so a different handler can end up using the timer's failure history. Each event source's failure memory should reach only its own handler.

Right now Guard gets its failure memory from the Recurrence_ member, which it takes with std::exchange. ArmRecurrence fills that member, and the timer's Tick calls it around emit OnTimer, then clears it with nullptr afterwards. So the link between a tick and its memory is hidden shared state: the first Guard to run while the member is set takes it. If the tick's handler does not go through Guard itself but spins a nested event loop, or something else reaches Guard first, that other handler gets the timer's memory. It then suppresses or resets failures that are not its own. There is also a gap: with no application instance, Tick simply emits without any memory.

My plan is to have Guard take the memory as an optional parameter that defaults to nullptr, and to delete ArmRecurrence and Recurrence_. Ordinary handlers keep calling Guard as they do now. The timer is reworked to connect its QTimer to its own OnTimer, so that it can probably pass its Failures_ straight to Guard. Every use of ArmRecurrence still needs a check, so that none is left behind.

Tests should pin down several things. A tick that fails every time is shown once. A success in between lets the next failure show again. A Guard nested inside a tick handler never sees the timer's memory. Two timers keep separate memories.